An import can be planned from a list of contacts or straight from CSV rows and a column mapping. The two paths are kept apart today: the CSV path plans row by row with its own empty-row check. Because of that, a test has to prove that the CSV path gives the same plan as the contact path. I want one way of planning, so that CSV rows always plan exactly as their contacts would. The code and its tests should shrink to match.

Today PlanImport is built on a Planner class in an anonymous namespace. Its constructor collects the identities of in-use clients and sets freeSlots from store::RoomForClients(). Plan() stores each contact and marks it as a duplicate. The CSV overload drives that class itself. It turns each row into an optional Contact through RowContacts and skips rows that fill no field. The test guards against drift between the two paths. It feeds a cut address, a follow-up date the program does not keep and a character the file cannot keep through ReadCsv, then compares both plans with SamePlan, which uses memcmp over the record plus field-by-field checks.

The simpler fix is to make the CSV overload return PlanImport(ContactsFromRows(rows, mapping), fileName). Once the paths are one, the Planner class earns nothing, so I fold it back into the contact overload as a plain loop. I have to confirm that ContactsFromRows drops rows that fill no field, the same way the optional check does now. Otherwise empty rows would start showing up as planned clients.

With equality holding by construction, the CSV block and SamePlan come out of the test. So do the includes they alone needed: csv_export, csv_import, header_mapping, algorithm and cstring. The cut-field, bad-date and unstorable-character cases should stay pinned elsewhere, probably in the contact-based planning tests or the CSV reader tests. That still needs a look. The existing duplicate checks in this test stay as they are.